When zantle-cli is given a file name whose bytes are not valid UTF-8, Qt's decoding turns it into a different name. The tool can then open, or even create and write, some other file. Such an argument should be refused with an ordinary failure exit, so that nothing is touched in its place.

Today the command line arrives as a QStringList. By the time ParseArguments sees a file argument, Qt has already decoded it, and bytes that are not UTF-8 have been replaced. The card path or image path then names a file that differs from the one the user typed, and an import could write to it. The parser cannot detect this from text alone. So I need the raw bytes, and Run should take QList<QByteArray> and pass them through. I add an overload that decodes each byte argument with QFile::decodeName and then calls the QStringList form along with the raw list. Keeping the QStringList entry point, with raw defaulting to empty, lets existing tests call it unchanged and skip the check.

While collecting files I record the index of each one in args, and I drop the command name's index. After the usual usage checks, every file argument whose raw bytes fail NameSurvivesDecoding is refused with exit 1 rather than the usage status. ParsedArguments therefore needs an Exit field defaulting to kExitUsage. Run should print the usage hint only for usage errors. Options such as --slot values are not file names, so they are not checked. Tests must spawn the binary with byte argv, because QProcess would decode them first. They should pin exit 1 and confirm that no output file is created.